The test page gives no way to find out whether a receiver sits on the selected port, or at what baud rate it talks. Users have to guess the rate by hand. The app should listen on the chosen port at every rate, pick the rate the receiver answers at, and report what it found. A running test must not be disturbed by this.

Today ConnectHandlers wires the test page's Start and service timer plus its RunningChanged signal. TestRunningChanged only disables btnSet, btnColdStart, btnSetBaudRate, btnOpenPort and cboBaudRate while a test runs. The search itself belongs on the page: TestPage::FindReceiver runs protocol::SearchDevice on a worker thread while the UI keeps painting. The page has no port selection, though, so I connect its button to a window slot, btnFindReceiverClick. That slot knows cboComPort, can close a port it holds, and can reopen it at the found rate. I could call the page directly from a page-level handler, but then it would have to reach back into window state.

The new button also has to join the set that TestRunningChanged disables. Otherwise a user could start a search mid-test and take the device away. The handler still refuses when Running(), as a second guard. The existing two-cycle test should assert that btnFindReceiver is disabled during the run and enabled again afterwards.